Each file chooser's detail list heading still leaks. A single heading now redraws the Name column's picture as the same icon at every paint. But every newly opened chooser builds its own icon from the strip the file model hands out, and each new icon goes into Qt's pixmap cache under a fresh key, where it is kept for good. Opening choosers repeatedly should stop growing the cache. Every chooser's heading should draw the one icon drawn before.

Today KeptPictureHeading keeps m_picture and m_icon as mutable members. Whenever the model gives back an equal image, the heading reuses its stored icon, so repeated paints of one heading are fine. A fresh chooser, though, gets a fresh heading with empty members. Its first paint makes a new QIcon from the pixmap, which is a new cache key, and so each chooser opened adds one more cached pixmap that nothing ever asks for again. The fix is to move the remembered picture and icon out of the instance into state that all headings share. Static plain members would outlive the QApplication and tear down QIcon/QPixmap after the GUI is gone, which is risky. So I hold them in a small QObject parented to QCoreApplication::instance(), reached through a static QPointer. It is created on first use, goes away with the application, and is recreated if a later application exists, as in tests that build one per fixture. This needs QPointer included.

The existing test shows that one heading keeps the same cacheKey across paints. I'll extend it: open a second chooser on the same folder, find its treeView, initialise a header style option for column 0, and check that the icon's cacheKey equals the first heading's. The header comment needs updating to say this holds in every chooser.